A save that is cut off leaves its temporary "Rplc<number>.tmp" files behind the data file. A load should remove them. It must be sure to touch only those files and never a user's file that merely looks similar. The rule for what counts as such a temporary name needs to be exact and tested.

Today CreateTempFileBeside names its file from the mask u"Rplc%d.tmp" through CreateNumberedFile. Nothing can tell afterwards whether a given name is one of those. I am moving the mask into a shared ReplaceTempMask and adding IsReplaceTempName. It requires the exact head "Rplc", the exact tail ".tmp", at least one character between them, and only ASCII digits there. I prefer this strict check over a loose wildcard such as "Rplc*.tmp", because a load will delete whatever matches.

The test should pin down the edges. "Rplc1.tmp" and "Rplc4096.tmp" match. An empty number, a letter, a mixed "1x" and a sign "-1" do not. Neither does a leading extra character, an extra ".qbx" suffix, or a different case in "rplc" or ".TMP". A short ".tm" tail and an unrelated "notes.qbx" must fail too. A round trip should confirm that a file really created by CreateTempFileBeside in a test folder is recognised, so the mask and the check cannot drift apart.